Each entry box is meant to hold one whole character, and to report its Change once per real edit. Today the Win32 and Qt front-ends each keep their own copy of the box's text and their own flags, and they do not share one answer to "what did that change mean". A notification with nothing changed counts as a change. Typing a digit over itself needs a special flag to count. An input-method commit that replaces text around the caret is treated as if only the selection were replaced. I want one shared decision per box, so both toolkits behave the same and the behaviour can be tested without a window.

Right now the shared rule is `CheckEntryChange`, which takes the held text by reference and the text now shown. It returns Report, Restore or Replace, and updates `held` only on Report. Everything else lives in the front-ends. The Win32 box sets `EM_SETLIMITTEXT` to 2 and uses an `inserting_` flag because "a character replaced by itself is still an edit". The Qt box uses `setMaxLength(2)`, holds text from `textChanged`, and pulls in `QSignalBlocker`. Both ask `EntryInsertion` with only a bool saying whether the held character is wholly selected. That bool can't describe a commit that replaces a range near the caret. Also, `CheckEntryChange` reports whenever the rule's result equals what is shown, so a notification where nothing changed is reported just like a real edit.

The cause is that the decision needs two things the function can't see. It needs to know whether an admitted insertion is on its way, and what range that insertion replaces. So I'm putting the held text and the pending insertion into one per-box model in the shared UI code. `admit(held, selection, incoming)` decides what a typed, pasted, dropped or committed piece of text may put in the box. It takes a real selection range, not a bool. `changed(shown)` returns a verdict: whether to report, plus a correction (None, Restore or Replace, with text). A change that arrives after an admitted insertion is reported even if the text is identical, which covers a digit typed over itself and a commit replacing the character. A change by another path that leaves the text as it was is not reported. The front-ends then reach the model through `Form1Handlers` by control id. `EntryCheck` and `CheckEntryChange` go away. The front-ends' own flags and the length limits should no longer be needed, and I still need to check each call site.

Several edge cases need care. An insertion by another path into "1" giving "19" must Restore "1" without a report. Half of a surrogate pair must be Replaced with empty text, and the empty text arriving afterwards is reported. Several characters landing in an empty box Replace to the first one ("4"), and that arrival is reported.

The test walks one model through a sequence of steps that includes those cases, each with a `SCOPED_TRACE` name, checking `report`, the correction's action and its text. Two more checks cover `admit` directly. A full box with a bare caret admits nothing. A selection covering the character admits only the first character of "34".